On long recordings, the tuning numbers chosen automatically give a window width that grows with the shortest still stretch. This makes the window search slow and adds little accuracy. The chosen width should have a sensible upper bound so the search stays quick for any recording length. The doc comment should state that bound.

Right now chooseTuningNumbers sets width to half of what is left of the shortest rest after smoothing. That is usable / 2, divided by the loosen factor, with a floor of 2. It has no upper limit, so an hour-long still stretch gives a window of many thousands of samples. A few thousand samples already average the noise down far enough, and anything beyond that only costs time. The window should be capped the same way moveMeanWindow is already capped at 50. I am capping usable / 2 at 5000 before dividing by factor, so that loosening still narrows the window from the capped value. The floor of 2 stays in place for very short rests.

The header comment gets "(at most 5000)" so it matches the code. The doc comment and the code should move together. A test should check three things. A very long rest yields width 5000 at loosen 0. The same rest yields 2500 at loosen 1. A short rest is unchanged.